Saving a table or a settings file fails outright whenever a new file cannot be created next to it. This happens in a folder the user may not add files to, or on a full disk or quota, even though the file itself could still be overwritten. In that case the save should still go through. The temporary file used while saving is also visible and carries a plain name. It should be hidden and have an ending no user file has. A temporary file left by an interrupted save should not linger when a later save writes nothing.

Today `TSafeFileWriter` writes into a temporary file beside the target and commits by replacing the target with it. `TempName` appends ".~tmp" to the base name. To stay within `NAME_MAX` it cuts any base longer than `NAME_MAX` minus twice the suffix length, down to `NAME_MAX` minus three times the suffix length. `OpenTemporary` unlinks a stale temporary, then opens a fresh one with `O_EXCL` and `O_NOFOLLOW`. If that open fails, it records the errno through `Fail` and the whole save is lost. So a folder without write permission, or a disk or quota with no room for a second copy, blocks every save, even when the existing file is writable.

I want a fallback, not a new default. If the temporary cannot be made and the error is `EACCES`, `EPERM`, `ENOSPC` or `EDQUOT`, and a target already exists (`Existing` is not null), I open the target itself for writing and mark the writer `InPlace`. `OpenDirect` looks like a ready route, but writing straight through it would truncate first and stream, which risks more than needed. Instead, while `InPlace` is set, `Write` stops flushing at `FlushSize`, so the whole content stays in `Buffer`. `Commit` then calls a new `WriteInPlace`. That function first claims the room with `fallocate`, so a full disk is reported before any old byte changes. Where `fallocate` is unsupported (`EOPNOTSUPP`, `ENOSYS`), I carry on and let the writes report it. Next it overwrites from offset 0 with `pwrite`, retrying on `EINTR` and treating a zero count as `EIO`. It then truncates to the new size and fsyncs. If no target exists, there is nothing to write in place, so the error still fails the save.

This path gives up atomic replacement: a kill during the overwrite can leave mixed content. I accept that only in the situations where the old code refused to save at all. Once `Temp` is cleared on the failed open, the fsync in `Commit` that follows `Flush` is skipped, and `WriteInPlace` does its own. I still need to check that the rest of `Commit` treats an empty `Temp` as "no rename" and closes `Fd` properly.

The temporary name gets a "." prefix, which makes it hidden, and the suffix ".~memorant" in place of ".~tmp". The cut becomes exact: the room left is `NAME_MAX` minus the prefix and the suffix. A cut name still cannot equal the target, because it always ends with the suffix.

Leftovers are the other gap. An interrupted save leaves a temporary behind, and only the next real save unlinks it. Two callers can skip the save entirely: `TQuestionlist::SaveToFile` with an empty table, and `TIniFile::WriteString` when `Set` reports no change. So I add a static `ClearLeftover` that unlinks `TempName(ResolveTarget(name))`, resolving links the same way a real save would, and call it from both places.

For tests, the existing check for "/sys/tabel.MT4.~tmp" has to ask `TempName` instead of spelling the name out. The kill stress test currently sleeps for a random time scaled by one measured save, which ties it to machine speed. Each child will instead report readiness and each finished save through a pipe. The parent waits for 0 to 3 completed saves, then kills the child after a short delay, so both the old and the new content actually come up. New tests should pin down several things. Temporary names start with "." and never exceed `NAME_MAX`. A writable file in a read-only folder saves correctly, including when the new content is shorter than the old. A new file in such a folder still fails. `ClearLeftover` removes a stale temporary through a symlink.